Under Mesa's software OpenGL, the 3D view renders frames slowly enough that dragging in it feels sluggish. The wireframe mode is much slower still than the filled view, and it does not cull triangles the way the filled view does. Frames should come back noticeably faster on software OpenGL, above all for the common case of opaque, untextured meshes. The wireframe should draw the same triangles as the filled view, culled the same way, and should cost about what a filled frame costs. Textures, translucency and lit back faces must look as they do today.

Today the renderer holds one shader program with a flat set of uniform locations. It lights every pixel. The vertex stage passes the eye position, the eye normal, the colour and the texture coordinates to the fragment stage. Each item keeps its model-view as a raw float array. The projection goes up as its own uniform, and the shader multiplies the two per vertex. Wireframe is a flag to drawItem, and the GPU model keeps a separate set of wireframe indices for it. isValid checks only that the functions exist and that the one program linked.

On llvmpipe, every value carried from vertex to pixel costs time, and drawing edges as lines costs several times as much as filling. So I want four programs, built from shared sources with two switches. One switch chooses lighting at the vertices or at the pixels. The other chooses filled triangles or wireframe. The fast path lights at the vertices and passes only the lit colour and the fog depth. I keep it to opaque, untextured, one-sided meshes, because textures, translucency and lit back faces need per-pixel work. The pixel path shrinks its outputs to the colour plus one vec4 holding the facing, the depth and the UVs. I work out the model-view-projection on the CPU and keep the projection for that, so items store a Matrix4.

I am not drawing GL_LINES from a separate index set, which is the obvious route given the existing wireframe indices. Lines are the slow path, and they skip face culling. Instead the wireframe draws the same triangles with an attribute-less vertex array. Each corner is read through the index buffer and the vertex buffer, bound as buffer textures, so every corner knows whether it is first, second or third. The fragment stage keeps only pixels near an edge. The corner is counted from the range's first index, so ranges that do not start at zero still need the right offset. A zero-length normal should give a facing of 1. Mirrored items must still flip the winding.

GpuModel has to expose buffer textures, and the layout assertion must also pin the position at offset zero so that each vertex reads as three RGBA texels. isValid will rest on the cache, so the constructor probably creates the cache only once all four programs have built; that still needs a look. Tests should check that vertex-lit and pixel-lit opaque meshes match closely. They should check that the wireframe shows exactly the edges of the triangles the filled view keeps, including for a range that starts at a nonzero index. A benchmark tool should time frames and the delay from a drag to the frame it triggers.